There is no way today to clear out the whole backups folder when the user picks Remove All Restorable Items. The platform layer can delete single files or move things to the trash, but it cannot remove a folder and everything under it. A recursive delete is needed. It must never follow links out of the tree, and it must report why it failed.

Right now the platform folders helper has `moveToTrash`, which hands off to `QFile::moveToTrash`, and nothing that deletes a directory tree. The new Remove All Restorable Items command has to empty the backups folder, and the test checks afterwards that the folder is empty. So I need a removal helper that recurses. QDir::removeRecursively would work, but its documentation says nothing about symbolic links. `std::filesystem::remove_all` is specified to remove the link itself and not what it points to, so I'll use that. I'll pass it the path encoded through `QFile::encodeName`, use the `error_code` overload, and leave a comment explaining the choice. That means adding the filesystem and system_error headers.

On edge cases: an empty path returns true without touching anything, so a blank setting can't end up pointing at the working directory. A path that doesn't exist also succeeds, because remove_all reports no error for it. On failure I return false and, if the caller supplied an error string, fill it from the error_code message converted with `fromLocal8Bit`. The caller still needs a look to confirm it shows that text. A test should cover a nested tree, a link inside the tree whose target survives, and the empty-path case.